The force solver walks every island's links and every constraint's engaged drives again on each solve, even when the island list, the link owners and the constraint setups have not changed since the last solve. The stepper solves several times per step and also checks and clears drive impulses over the same links, so this repeated walk is wasted work on large, settled models. When nothing relevant has changed, the solver should reuse what it already gathered for each island. Results must stay identical, and the stepper's impulse check must cover exactly the drives the solver would solve for.

Today solve goes island by island. For each island, collect_island scans forward to the null that ends it and uses same_links to compare the links with the island's last plan. It then walks every link, takes each constraint once at its first free pair, and gathers the engaged drives of classes 0 to 3 into collected. Unless the plan is kept and listed_version still matches, it rebuilds the variable list through list_variables. Only after all of that does select_plan run and the right sides get built. The scan and the drive walk run on every solve, and the stepper calls solve several times per step over links that usually have not moved.

I can skip that walk safely only when three things hold. The links must be the same list. Their owners must be unchanged. No constraint may have been set up anew. The contact manager can report a version that changes whenever a link is added, removed or passed to another owner, and the stepper can keep that version for its lists and start a new one when it builds them anew. So solve takes a links_version, and I compare it with the version and the constraint::setups count recorded at the end of the last full pass. A version of 0 means unknown and never allows the shortcut. I reset collected_version to 0 before the pass and set it only at the end, so a pass that stops partway cannot be trusted by the next solve.

Matching the version is not enough, because engaged_drives can change between solves when formulas switch a constraint on and off or a limit drive engages by separation. I therefore record, per plan, whether every constraint in the island engages steadily. The shortcut applies only to a plan that is steady, was walked, and starts at the same first link. It then returns the stored end link plus one. It copies mode_ends when listed_version still matches, and otherwise relists from the plan's own collected drives. For that, list_variables has to take the drive list as an argument instead of reading the member. select_plan has to record first_link and end_link on every plan, and record the steady flag whenever it rebuilds the plan's collected drives.

I could cache the whole variable list outside the plans. The plans already hold links, collected drives and mode_ends, though, so extending them keeps one source of truth. I also split the island loop into a template, for_each_island, that calls a callback per non-empty island. That lets a plan_islands entry point build the plans without solving, and the stepper's links_ask_impulses and clear_impulses can then work from the plans' variables rather than walking the links separately. Inside solve, the old continue for the zero right-hand side becomes a return from the lambda. I track planned_islands so callers know how many plans are current. While I am here, the pop loops become a truncate on the object list.

For edge cases, an island the shortcut skips still leaves kept set to true, so select_plan does not overwrite collected with stale data. An island whose variable count is 0 still does not advance the island index. If the island count changes, the version changes with it, because links were added or removed.

A test should show that repeated solves with an unchanged version give the same forces as full walks. It should also show that a link change, an owner pass, a constraint setup, or a version of 0 forces a full walk. Finally, an island with a separation-engaged limit drive must still pick up a newly engaged drive even though the version has not changed.